Copying a selection from the terminal does not put what the user selected on the clipboard. Trailing blanks are dropped, rows are joined by bare LF, and the last row has no line end. A copy should keep every selected cell, blanks included, and end each row, including the last, with CR LF.

Right now GetSelectedText builds each row into a temporary string and chops its trailing spaces. It puts a lone '\n' between rows and nothing after the last one. To get the wanted form, I append each shown cell straight to the result, from the start column (or column 1) to the end column (or the buffer's last column). Then I add CR LF after every row. This keeps the existing clamps to cells that exist in the buffer. The header comment has to change to describe this. A single-cell click then yields the character plus CR LF. Alongside this, the view geometry no longer carries FreezeScrollBack, so I remove that assignment here. The setter stays, as the header notes.

Tests need updating. A drag should give each row padded to its last copied cell, each followed by CR LF. A click should give "r\r\n". Splitting on CR LF should leave an empty final element. Helpers that compare row text should strip trailing CR, LF and blanks themselves.